The editor's default font, a "Courier" whose character cell comes closest to 9 by 16 pixels, is chosen and measured once at the primary screen's resolution. A window on a screen with a different logical DPI or device pixel ratio gets a cell that does not fit its own screen. Font choice and cell metrics should follow the resolution of the window that uses them. Separately, the start-time reading of the font configuration, and the waits for it before font lookups, should go.

Today FixedMetrics builds a QFontMetrics from the font alone, so it measures at the primary screen's resolution. FixedFontForCell tries pixel sizes with that measurement and keeps the closest cell, taking the smaller of equally close sizes. The editor calls it once through a function-level static, so every editor gets the same font however its screen differs. PmFont also calls FinishFontPreload before each lookup, because the font configuration may still be read beside the start. UseSystemFont carries a comment about that same preload.

I'll give both FixedMetrics and FixedFontForCell an optional QPaintDevice pointer. When it is set, QFontMetrics(font, device) measures at that device's resolution; when it is null, the plain constructor behaves as it does now. Callers that pass nothing see no change, and the header declares the class and makes the default nullptr. The size search passes the device through, so the candidates are compared exactly as the final metrics are taken. The editor then passes itself: SetEditorFont measures with `this`, and the default font is cached per pair of logicalDpiY and devicePixelRatioF rather than once. The cache matters because each size tried loads its own font engine. The preload goes away entirely. PmFont just returns the face font, the stale comment goes, and the mains and the full form stop calling StartPreload and FinishFontPreload. Whether anything else still includes that header needs a look.

A test should show three things. With a null device, FixedMetrics matches the old values. With a device, it matches QFontMetrics built for that device. FixedFontForCell should still pick the smaller size on a tie, and two editors at the same resolution should get the same cached font.